The interpreter and About menu actions still have terse names (mmInterPst, mmInterTur, mmHelpAbout) that say nothing about what they do. Their handlers likewise read as click callbacks. Code and tests that refer to them are hard to follow. They should carry descriptive names, and every menu item should keep working as before.

The menu table binds each Item row to a MainMenu member pointer: the Post and Turing interpreter items (in the exclusive InterGroup, Post checked at start) and the About item under Help. The object names, captions and hints are plain strings, so I can rename the C++ members without changing anything the user sees. That includes the object names "mmInterPst", "mmInterTur" and "mmHelpAbout", which lookups by name may still use. I update the member declarations and the table rows together.

Every reference to the old members has to change in the same step, or the build breaks. That covers the wiring that connects the interpreter actions to MainWindow, the About connection in CommandBars, and the handlers themselves, whose names I also make descriptive. It also covers the tests and the benchmark that trigger these actions. The existing tests already pin down the behaviour: radio exclusivity, the About box appearing, and machine switching keeping state. They just need the new names.